Filling the contact list is still slower than it should be on large databases. Each row is added with its first text and then has its other five texts set one at a time, and each row's texts live apart from the row itself, so loading a hundred thousand contacts touches far more memory pages than needed. A row should be stored together with its six texts in one place, written once when it is added. The list must still show, sort and tag rows exactly as before.

Today a ListRow sits in one of several fixed arrays of rows held in m_rowChunks. It carries a chars pointer into a separate run of char16_t blocks, plus an ends array marking where each of its six texts stops. Rows are filled through setText, one text at a time. If the row was the last one written, its texts grow in place through growLast. Otherwise they are copied to the end of the store. The loader calls Add with text 0 and then setSubItems for texts 1 to 5, so every row takes several passes over the store. Each row also touches two unrelated regions: its row chunk and the text block. On a large list that means many page faults, which is what the store exists to keep down.

I want each row to be a header followed directly by its characters, carved from one byte block by take(bytes). The header then needs no pointer at all, and text(k) reads from this + 1 using ends. newRow receives all six views at once, so it knows the full size before taking space, and the growing logic, m_rowChunks and the chunk counter all go away. I prefer this to keeping setText with an in-place fast path: the loader already has every field in hand, and writing once is simpler.

Alignment matters. The header holds a qint64, so every row has to start on a boundary fit for ListRow. take must round each request up, and a block must be large enough for a row whose texts exceed the usual block size. Empty texts simply leave equal ends. ListItems().Add and the loader change to pass the six texts together. Anything that still edits a text after the row is added needs a look, because rows no longer grow. A test should check that texts read back unchanged, including empty ones and long ones, and that sorting by any column is stable with tags kept.